The deterministic values the evaluator hands to tests and to the simulator are too regular to be trusted. The input is a linear ramp that grows with the tensor's size. The weights depend on a salt counted over the graph's weight tensors. For the default encoder layer, large inputs probably push attention toward a one-hot softmax, and regular patterns can let a misread row, column or word go unnoticed.

I want values where every row, column and tensor differs from every other, whose magnitudes keep products at their operands' scale, and under which the default layer's attention stays spread. They must still be exactly reproducible.

Today `deterministic_values` walks every tensor in the graph and bumps a salt for each weight, whether or not that weight is wanted. It fills weights from `deterministic_matrix(rows, columns, salt)` and fills everything else with `(i - 9) / 16`. That ramp is the weak part. Every row is the previous one shifted by a constant, and elements grow linearly with the index. For the default `EncoderConfig` the last input elements reach well past 1, so attention scores can get large enough to saturate the softmax. A saturated softmax hides errors: a schedule that reads the wrong key row still yields almost the same one-hot output. I want the fault-planting simulator tests on the default layer to find every single misplaced or dropped transfer. Values with this much structure probably make some of those faults invisible.

I'll generate each element independently from the tensor id and the element index with a splitmix64 mix. I'll take the top 24 bits and centre them, so the value is k / 2^23 − 1. That is exact in single precision, lies in [−1, 1), and is identical on every run and platform. Keying on the tensor id rather than a running salt removes the dependence on graph order and on unwanted tensors. It also drops any need to keep `deterministic_matrix` in step with these values. I'll scale weights by 1 / (2·sqrt(rows)), where rows is the product of all axes but the last. A matrix product then sums `rows` terms of that size and stays near the scale of its input. Inputs stay in [−1, 1). I prefer this to patching the ramp with a smaller step: a smaller step still leaves rows as shifted copies of one another and columns in arithmetic progression, which is exactly the regularity I want gone.

The existing test `TheEncoderGraphIsItsOperationsInOrder` compares the values against `EncoderWeights::deterministic(config)` and checks that the first input element is −9/16. Both ties break once the values change. That test's point is that the graph computes its operations in order, not what the values are. So I'll read wq through w2 straight out of the generated values and rebuild the expected output from them. Anything else that reads `EncoderWeights::deterministic` together with these values probably needs a look too.

A new test should pin down the properties rather than particular numbers. For every value of the default layer, I'll check that no two rows and no two columns are equal. I'll check that no two values are equal. Weight elements must lie in [−0.5/sqrt(rows), 0.5/sqrt(rows)) and other elements in [−1, 1). Calling the function twice must give the same result. Then I'll make `attention_softmax` the graph's output, evaluate it, and require every probability to be above 1e-6 and below 0.9. Rows here means elements divided by the last axis, matching how the scale is computed.

One edge to watch is a shape whose last axis is 1 or a tensor with a single row. The default layer has neither, so I'll keep the test to it. The hash also leaves a small chance of two equal rows. The test catches that on the shapes it covers, and a different multiplier would fix it.

While I'm in this file I'll also pin a corner of `evaluation_cost`. An output that is itself a given value is held twice, once as the value and once as the returned copy, so a 2×3 input marked as output should peak at 48 bytes. I still need to confirm that `evaluation_cost` counts it that way.